The fuzz target for the server only feeds stranger-sent bytes through line splitting and dispatch. Account names have no coverage. Names now go through Unicode handling: an NFC form is stored, and a key is used to compare names. Any flaw there is reachable by anyone who can register or sign in. I want the fuzzer to also treat each received line as an account name. It should check the properties that must hold whatever the input: invalid UTF-8 is always refused, keys are stable, and the forms agree. It should also check that any name accepted for a new account fits what the client can show.

Today the harness consumes one state byte, builds a Server, adds sessions and pushes the rest of the input through takeBytes and handleLine, on sessions whose sockets are never opened. Nothing in it calls the name functions from server/names.h directly. The sign-in path now stores r.name, the account's stored spelling and possibly the NFC form of what was typed, and uses it for signedIn. That makes the normalisation functions part of what a stranger can drive. Going through handleLine alone would hit them only behind the account worker and database, which the harness never reaches synchronously.

So I check each line of the input directly, splitting on '\n' the same way the server cuts lines. The loop includes the empty trailing piece, so the empty name gets checked too. The invariants are these. nameNfc and nameKey succeed exactly when the input is valid UTF-8, which I judge independently with utf8proc_iterate. A name that is not UTF-8 must draw a usernameProblem. For UTF-8 input, both outputs stay UTF-8. The key of the key is the key. The key of the NFC form equals the key of the original, so storing NFC never changes which account a name maps to. When usernameProblem returns nullptr, the key and the NFC form must be non-empty, and the NFC form must fit within kMaxNameBytes. The byte limit applies to the stored form, because NFC can lengthen a string and the client shows the stored name. Any violation calls abort so libFuzzer reports it.

I considered adding a separate fuzz target for names. Reusing this one means the existing corpus of protocol lines also exercises names, with no new build wiring. The check runs before the server is built, so a failure points to the name code and not to session state. For the independent UTF-8 check I use utf8proc's own iterator rather than the code under test. It still needs a look whether it agrees with nameNfc on surrogates and noncharacters. If it does not, the equivalence check will flag it immediately, which is the point.

The header comment needs a sentence saying lines are also taken as account names. The harness now includes utf8proc.h, so the fuzz build has to link utf8proc, which needs confirming in the build files. A seed corpus with decomposed and composed forms, overlong sequences, and names that grow under NFC past the byte limit would help the fuzzer reach the boundary quickly.